When an XML data packet holds a modified row as two records, the original version (RowState 1) and then the modified version (RowState 8), only the modified record's attributes are loaded. Any field that appears only in the original comes out null. Delta-style packets list only the changed fields in the modified record, so unchanged values such as SUM are silently lost. A modified row should keep the original's values for every field it does not carry itself. The test should check that this happens.

Today `XmlPacketReader::onRow` sets every column in `vals_` to null. It then walks the attributes and, when it meets a RowState with bit 1 or 2 set, returns at once. So the original version of a modified row is parsed only up to its RowState and then thrown away. A following RowState 8 row starts again from all nulls, and any field it omits stays null. That is the cause. The reader has no memory of the original row.

My plan is to read RowState before touching the values, so the row kind is known up front. I also reject negative states while I am at it. A deleted row returns early and clears any pending original. An original row is parsed fully into `vals_`, copied into a new `origVals_` with `haveOrig_` set, and not appended. A modified row starts from `origVals_` only when `haveOrig_` is true, meaning the original came directly before it. Otherwise it starts from nulls. Every appended row clears `haveOrig_`, so a stale original can never fill in some later, unrelated modified row. I prefer this to matching rows by key: it needs no idea of a primary key and fits how the packet pairs the two versions back to back.

In the test, the RowState 1 row gets `SUM="1.5"` and the RowState 8 row has no SUM. I assert that SUM reads "1.5" after the merge. The existing checks stay as they are: LAST_NAME is overridden, BIRTHDAY is still null because neither version has it, and DATE_INPUT comes from the modified row.